When a SQL connector is destroyed while requests are still queued, those requests may never be answered, so callers wait forever or lose results. Once a connection is open, destroying the connector should let its worker finish everything queued before it, and deliver each answer on the caller's thread as usual.

The connector hands requests to a worker that runs on its own thread and answers each one back on the requesting thread. My concern is what happens on teardown. If the connector's destruction simply stops the worker, anything still in its queue is probably dropped without an answer. That leaves watchers that never settle, and anything awaiting them hangs. The fix belongs in the connector and worker shutdown path, which still needs a close look: the worker should drain its queue and answer it before ending, rather than being cut off. Simply rejecting pending requests would also settle them, but it throws away work the caller was promised, and the connection is already open, so draining it is the better behaviour.

The test opens the connection first with SELECT 1 so that the drain applies. It then queues a slow SELECT SLEEP(0.3) and a following query, and resets the connector immediately. It checks that both requests settle. It also checks that the later one resolves with "next" and that its reply arrives on the current thread, which pins down the thread affinity after destruction.